The benchmark source does not follow the project's formatting rules. Some lines run past the width the rest of the code keeps to, short calls are broken across lines for no reason, and continuation lines of long sums are indented differently from the rest of the project. Anyone running the formatter over the tree gets churn in this file, and any formatting check would fail on it. I want the file to match what the project's formatter produces, with no change to what the benchmarks do, measure or report.

Right now the benchmark file is a mix of hand-wrapped styles. The slice index computation in `Bare` is one very long `std::min(size_t(std::floor(...)), slices - 1)` line. The neighbour sum in the mask filter and the score in `bare_classify` put their `+` continuation lines at a flat indent instead of lining them up under the first operand. The record check in `BM_timer_step` spreads a one-line lambda over three lines. In `main`, the `RatioReporter` table breaks the threaded-pipeline entry in two even though it fits on one line. None of this matters to the compiler, but the file does not match what the formatter gives.

The cause is probably that this file and the others touched with it were formatted by hand, or under older settings, before the current formatter configuration. The other sources show the same signs: narrow hand breaks in constructor initialiser lists and declarations, comment columns that do not line up, and a brace block written on one line. So I am running the formatter over all of them, not hand-editing this one file. I could also fence the file off from the formatter or exclude it from the check, but then it would keep drifting, and a one-time reflow is cheap. I will take whatever the formatter outputs, including where it wraps a line that was previously on one line, so the next run produces nothing.

The only risk is a reflow that changes meaning, so I want to check the spots where that could happen. The wrapped sums keep the same operands in the same order, so precedence does not change. The lambda body and the `||` condition are the same expressions, only joined differently. The string literals, such as the skip message and the ratio descriptions like "0.8 or less with two or more free cores", must stay byte for byte the same, because the reporter prints them. The formatter does not split string literals under these settings, but I will confirm it in the output.

Because the changes are only whitespace, a semantic test adds little. What should hold afterwards is that a formatter dry run over the tree reports no changes, that the benchmarks build with no new warnings, and that the ratio reporter still prints the same pairs and limits. I will also compare the formatted file with whitespace ignored, to make sure only layout has changed.